A disk read job reports success even when the image file is deleted, or renamed away and replaced, while the job is still writing it. Nothing at that name holds what was read from the disk. The job should report the image write as failed, so that a caller never trusts a file the job did not make.

Today run_read_job opens the image, runs the copy loop, calls finish() on it, and resets the handle at once. It only looks at write errors. If the file is unlinked or swapped out partway through, every write still succeeds against the old inode, so the outcome is JOB_OK. I want to check, before dropping the handle, whether the open image is still the file at request.image. If it is not, I treat that as platform::Error::not_found. That way it reaches the same path as other image failures, which I expect maps to JOB_HEADER_WRITE_FAILED, though that mapping still needs a look. The check has to come after finish() and before reset(). It also only applies when no earlier failure was recorded, so the first real error is the one reported. The named_by hook probably needs a platform implementation, such as comparing identity by inode or file ID.

The test should hold the fake drive at block 5 and rename the image away while the job is mid-read. It covers two cases: with nothing left at the name, and with a fresh blank file in its place. Both must finish with JOB_HEADER_WRITE_FAILED, not JOB_OK.